The sample story is missing hints and has a few quiet visual faults. Pressing the hint button in the first level points at nothing: no hidden object can be hinted, and nothing would be drawn around one anyway. The labels painted onto sample pictures (object marks, the chest, the skip button, the finale's "Click here to finish") are placed with no check, so a label that overflows its box goes unnoticed. The finale's sparks also do not play as meant. The sample should show a working hint, fail loudly when a label does not fit, and animate its sparks.

Today each object in the first level is added through AddThing with only its picture, id and flags. It has no hint position. Its find rule comes back from AddRule and is dropped, so no rule is ever marked as something a hint may point at. The templates frame holds only the flight template, so even a working hint would have no marker to place. The pictures are built by functions that return PNG bytes straight away. PaintToken centres its mark by DotsWidth and never asks whether the mark fits inside the frame. Finale paints its caption at scale 5, centred on the rectangle's middle with a fixed offset of 17, also unchecked.

For hints I need three pieces. First, every find rule, and the objects on its left side, is flagged as hintable; a small builder helper beside AddRule does that. Second, each thing gets its hint position. Its picture is laid out symmetrically around the spot, so the spot itself is the middle, and I enable the position explicitly. Third, the templates frame gets a hint object whose child is a square ring picture centred on its origin. The ring is a band of the hint colour, and its inside is filled clear so the hidden object stays visible.

The ring is a template child, not a frame member, so AddPicture does not fit as it stands because it always attaches to a frame. I split it: NewPicture builds the geometry and object and hands back a ref, and AddPicture becomes NewPicture followed by AddChild. That also drops the manual Release pairs.

For the labels I make painting report whether the text fits. PaintToken now returns the result of centring its mark inside the inner frame. Token becomes a FileMaker closure, and SkipSheet and Finale take an output buffer and return that flag. They then go through AddMadeFile with a "picture" kind, the same path the level files already use. I chain the results as `x && ok`, never `ok && x`, so every file is still made and every failure reported even after one fails. Inside SkipSheet the same ordering keeps all four quarters painted.

The finale's text now has to sit inside the panel with a margin of the frame plus 12. Scale 5 is probably too wide for that, so I drop it to 4. I also move the frame, panel and text colours to shared constants so other code can refer to them. The tile tokens carry an empty mark, and centring nothing should count as fitting; I should confirm that PaintDotsCentred treats empty text that way.

For the sparks, assigning kShown to m_nFlags wipes the update bit the object already has, so no frame ever updates the system; OR-ing the flags in keeps it. The emitter also leaves size velocity and acceleration at whatever they default to, and probably the particles shrink away before they rise. A slow growth with some spread and no acceleration fixes that.

The tests should list the new marker picture in the written tree and check its size. They should pin that building fails when a label is too wide, that the spark object keeps its update bit, and that every find rule and its object carry the hint mark.